When an export runs from the command line, the log is not printed while the run is going. An operator watching a long export cannot see which documents were sent or refused until it ends. Each log line should appear on the console as it is written, one line per log line, without disturbing the progress bar.

The CLI progress class listens to the transfer screen through ScreenObserver, but only gets control changes and modal messages. Log text is appended to txtLog and reaches the console only at the end. So I give the observer a Logged hook, which AppendLog calls with each piece of text. CliProgress overrides it and prints to a file set through PrintLogAsItGoes. While no file is set, it stays silent, so callers that don't ask for live output see no change.

The log text puts CR LF before each line, not after. So I drop every CR and drop an LF only while nothing has been kept yet. That removes the leading break, and any later LF inside the piece still separates its lines. I then print a trailing newline myself. Empty text prints nothing. Before writing, I call Finish so the bar line is closed and no log text is glued onto it. I flush after every write so the output shows up live even when it goes to a pipe.

A test should check three things. Text like CR LF "a" CR LF "b" prints as "a", newline, "b", newline. Empty text prints nothing. Nothing is printed until PrintLogAsItGoes is called.